Every append to a device's day file currently has to re-read the whole file just to recompute its CRC-16/Kermit checksum, because the checksum can only be computed from scratch over the full contents. We want the checksum to carry on from a previously known value over only the newly appended bytes, giving exactly the same result as a full recompute. That keeps appends cheap as day files grow.

Today Crc16Kermit takes a whole string_view and works four bits at a time without a table, starting from zero each call. The append path wants to keep, per device, the last file's checksum and then run it on over just the new line. So I'm splitting the entry point: an update function takes the running crc and more bytes, and Crc16Kermit becomes the update from an initial value of zero. Since this now runs on the hot path rather than once per small file, I'm switching to a 256-entry constexpr table built from the reflected polynomial 0x8408. Kermit has no final XOR and an initial value of zero, so feeding a prior result back in as the start value is sound.

The test must pin down that continuing over any split equals the bitwise reference on the whole buffer. I'm using 300 random bytes from a seeded mt19937, with splits at 0, 1, 33, 299 and 300 to cover the empty prefix, the empty suffix, and a split in the middle. I'm also rewrapping one long line in the known-values table.